The host daemon only speaks plain TCP, so everything a client sends, hello included, crosses the network readable. When the operator gives the daemon a certificate and key, every connection should be TLS-only. A plain client should get a refusal it can actually read, saying that TLS is required, rather than an unexplained drop. The TLS handshake must fit inside the same time allowance as the hello. It must also end promptly when the server is stopping, so a slow or silent peer cannot hold a connection slot open. Without a certificate, behaviour should stay as it is today.

Today `Reader` and `Serving` both hold a `tcp::Socket&`, and `ServeConnection` builds `Serving` straight on the accepted socket. `Serving::Run` goes right to `Handshake`. That function works out its wait inline: the smaller of `helloTimeoutMs` and a non-negative `idleTimeoutMs`. It then asks the reader for the first frame. There is no point where an encrypted layer could be set up before frames are read.

I don't want every read and write path to know about TLS. So I'll wrap the socket in a `tcp::Channel` in `ServeConnection` and pass that down. `Reader`, `Serving` and `Send` just switch their reference type to the channel, and their logic stays the same. Once a session is attached, traffic goes through TLS without the frame code noticing. I could have done the TLS handshake in the accept loop, but the per-connection limits and the stopping flag already live here. Doing it there would also stall accepting behind one slow client. `ServeConnection` takes an optional `tcp::TlsContext*`; null means plain TCP. It closes the channel after `Run`, so any TLS shutdown goes through the same object.

The handshake runs in a new `StartTls` step before `Handshake`, only when `tls_` is set. I'll move the limit calculation into `HandshakeLimitMs` so the TLS handshake and the hello each get that allowance. The handshake loop works in slices of at most `kStopCheckMs` and checks `stopping_` between them, like the reader does. A negative limit means no deadline. The deadline is computed from `max(limit, 0)` and only checked when the limit is non-negative.

The handshake can end in several ways:
- If `TlsSession::Server` returns nothing, I log an error and close.
- On closed or error, it's an info-level "connection lost".
- On a TLS failure, I log a warning with `session()->Describe()`.
- The case that needs care is `kTlsNotTls`, where the peer clearly sent plain bytes. Nothing has gone out through TLS yet, so I send an ordinary `EncodeRefusal` frame with `FrameRefusal::kTlsRequired` on the raw socket via `socket().SendAll`, with a 1000 ms cap, and then close. A plain client decodes that like any other refusal.
- On success, I log the description at debug level and carry on into the normal hello.

Other things have to change with this. The refusal enum needs `kTlsRequired`. `Channel` has to offer `StartTls`, `Handshake`, `session()`, `socket()` and `Close`. The ServeConnection declaration and its caller in the server need the new argument, passed from something like `options.server.tls`. `main` builds the server context with `TlsContext::ForServer` when a certificate is given. It skips this when only adding a user, and exits on error. The startup line also says "TLS only" or "plain TCP". I should check that the key option is handled when only a certificate is supplied, and that every other caller of ServeConnection, tests included, gets updated.

Tests should cover these cases:
- A plain client against a TLS server receives a decodable `kTlsRequired` refusal, after which the connection closes.
- A TLS client completes the handshake and then the hello and a request work as before.
- A peer that connects and stays silent is dropped after the handshake limit, with no refusal frame.
- Setting the stopping flag during a stalled handshake ends the connection within about one stop-check slice.
- A server without TLS still behaves exactly as it does now.